During a network match the player has no way of seeing how the connection is doing. There is nothing on the match screen that shows the round trip, how the two machines are connected (directly, on the same network, or through the server), or how often the game has to correct its guesses. When play feels laggy or jumpy, nobody can tell why.

What I want is a small, unobtrusive line of text in the empty top-left corner, under the left player's name, showing those three figures. It should update about once a second so the numbers can actually be read. A key (F2 as the game sets it) should show and hide it. Local matches should show nothing.

Today the match screen lays out two name labels and two score labels along the top. It paints the ball, the players and the net marker each tick. Where the ball crosses the labels, refreshLabelsUnderBall redraws the labels. The session is a MatchSession, and the dialog has no way to ask it about the link. So the first need is a way to get figures out of the session. I'll give MatchSession a virtual linkFigures that returns false by default. NetSession overrides it to fill in the transport's round trip and the rollback count from its rollback session's stats. The screen then needs no knowledge of which session it has: when linkFigures returns false, serveReadout returns early and nothing is ever drawn.

The read-out itself is another Label, added alongside the others. It sits at a fixed spot a few pixels under LABEL_Y + LABEL_H, left-aligned, in white so it shows against the sky. The path text ("direct", "on this network", "through the server") is not something the session knows cleanly. It comes in from outside through setReadout, together with the initial shown state and the toggle key. A key of 0 means the player cannot switch it, and the state stays as it was set.

The key goes through keylatch's press counter rather than polling key state. A tap that goes down and up between two ticks would be missed by polling. I remember the count at setReadout time and compare it on every tick. Several presses can land before one tick, so I flip the shown state only when the difference is odd. Two taps leave it as it was, and unsigned wrap-around still gives the right parity. A switch resets readoutAtMs_ to -1 so the change shows on the very next tick instead of up to a second later.

Renewal happens at most once per READOUT_PERIOD_MS (1000 ms), because a figure that changes every tick is unreadable. The rollback rate is the rollback count's difference since the last renewal, divided by the elapsed time. On the first renewal there is no earlier sample, so it keeps the previous rate (zero at the start). serveReadout is called on every tick before the paused branch, so the key still works while paused. When hidden, the text is set to empty. showReadout skips the work when the text hasn't changed, and otherwise restores the background under the label before setting the new text, so shorter text leaves no ghost digits.

The ball can fly through that corner, and the label isn't otherwise repainted each tick. In repaint, when the read-out has text and the ball's last position is within half a sprite width of the label's box, I restore under it and draw it again, the same way the name and score labels are handled. This happens before the sprites are painted, so the ball stays on top.

Tests should pin down several things. The exact format from readoutText, for example "42 ms, through the server, 1.5 rollbacks/s". The read-out starts hidden and empty. One tap between ticks shows it with the path in place, and two taps before a tick leave it shown. After the clock moves a second on, the text starts with the session's current round trip. A further tap hides it and empties the text. With key 0, tapping F2 changes nothing.